The TextCompare test that ranks texts with no helper threads builds its own tight address-space limit by reading VmSize from /proc/self/status. The jukebox list viewer now needs the same setup for a new test of its own. That setup should exist once and be shared by both tests, not copied between them.

Today RanksWithoutHelperThreads, once warm-up has loaded the collation data, reads VmSize from /proc/self/status and converts it to bytes. It then sets RLIMIT_AS to that amount plus 4 MiB, and exits with code 2 if it could not read a size or setrlimit fails. I also want a test showing that TcustomJukeboxListViewer::RecordParts falls back to recording every part on the calling thread when no jthread can be started. That test needs exactly this setup. So I am moving the logic into a shared test-support header, tightaddressspace.h, as LeaveAddressSpace, which takes the headroom in bytes and returns whether the limit is in place. That lets this test drop its fstream and sys/resource.h includes.

The calling test still passes 4u << 20 and still exits with code 2 on failure, so what it checks does not change. On the viewer side, RecordParts catches std::system_error while starting helpers and then runs work() on its own thread, so any parts left are still recorded. Its test fills once with a single thread before the limit, then fills with four threads after it, and expects both dumps to match. It runs as a threadsafe death test so no cached thread stack from an earlier thread lets a helper start after all. It is skipped under AddressSanitizer, because the sanitizer's own reservations need the address space left open.